After loading a register file whose poll time is below 1, the main window correctly stops the poll timer. If the user then opens the configuration dialog and presses "Exit" without changing anything, the timer should stay stopped. It must not fire without pause. The dialog should still show the poll time as loaded ("0"), and the workspace should keep it. The main window and the configuration dialog also each build their whole layout in one long routine. That is hard to follow and hard to change without disturbing the Tab order.

Loading a register file is handled in LoadRegisterFileFrom. After LoadRegisterFile it reads PollIntervalMs(ws_.PollTime). It starts Timer1_ when that value is above 0 and stops it otherwise, and the comment explains the reason: a poll time below 1 can only come from a file. SetPollInterval already starts or stops the same timer. The header still exposes PollTimer(), which hands out Timer1_ itself. The configuration dialog's Exit path probably uses that accessor, because its source includes QTimer. If it starts the timer from the dialog's poll time, a loaded 0 would make the timer fire without pause. I still need to check exactly what that path does.

The cause is that the rule "below 1 means stopped" lives inline in one caller and not in the main form. Anyone who reaches the timer through PollTimer() can bypass it. So I want one main-form operation, ApplyPollTime, that calls SetPollInterval(PollIntervalMs(ws_.PollTime)). LoadRegisterFileFrom will call it in place of the inline branch. The dialog's Exit will go through the main form too, either ApplyPollTime or SetPollInterval, and not touch the timer. Then PollTimer() can go, along with the QTimer include in the dialog. I could instead copy the `ms > 0` check into the dialog, but that leaves two copies of the rule and the accessor still open to misuse. The header comments will name SetPollInterval as the one place that starts or stops the timer after start-up.

I also want to split BuildControls in both windows. In the main form it will become a short top-to-bottom sequence: BuildSelectors, BuildStatusLine, BuildGridRow, BuildMasterRow, then BuildTimers. Each section returns its layout and the caller adds it to outer. BuildGridRow builds the grid and the side panel, and the side panel is built from BuildPages, BuildBlocks and BuildInput. BuildMasterRow pairs BuildMasterButtons with BuildValueRamp. The dialog gets BuildSerialPort, BuildMode, BuildMasterSlave, BuildAddresses, BuildWriteToRegisters and BuildExitButton. Its two connect calls move out of the constructor into a ConnectHandlers, matching the main form.

The Tab order is the part to watch. Widgets get their parent, and so their place in the focus chain, when their layout joins the window. I therefore keep the addLayout and addWidget calls in their old order, top to bottom and left to right. Grid, then pages, blocks and input; master buttons before the value ramp. A comment on each BuildControls will say this, so nobody reorders the additions carelessly. The side panel's width depends on outer's margins and the grid's final width. So BuildGridRow takes the QMargins, and it runs BuildGrid before sizing the panel with the same kMiddleSpacing it gives the row.

On edge cases: a poll time of exactly 1 or more behaves as before. Below 1, Timer1_ is stopped both on load and on Exit. Timer2_ and the rest of the timer setup move into BuildTimers unchanged. The header needs forward declarations for QGridLayout, QHBoxLayout and QMargins in the main form, and for QGroupBox in the dialog.

A test should save a workspace with PollTime 0 and load it through LoadRegisterFileFrom. It should check that Timer1 is inactive, then show and activate the dialog and expect TxtPollTime to read "0". After clicking Exit it should expect ws->PollTime to still be 0, the timer inactive and the dialog hidden. The existing test of the loaded-below-one case must keep passing. It would also be worth checking that the Tab order and widget geometry match what they were before the split.